The check's options can be stopped only through a raw pointer to an atomic flag, and a refusal such as a loop placed too near the ground arrives as an exception class whose message carries command-line wording. A window and the command line each need to say it their own way. The check should be stoppable together with every engine, and a refusal should be a kind of failure whose facts are data, with the lowest height the ground model holds given to the millimetre above.

Today CheckOptions carries `const std::atomic<bool>* stop`, a nullable pointer that each engine has to poll. The model's refusals are ModelError and its subclass PlacementError, whose what() appends ": give a --height of … m or more". That puts command-line words into every caller, and callers have to dynamic_cast to tell the two apart. I replace the pointer with a std::stop_token, so one stop reaches every engine at once and the default needs no null check. That means `<stop_token>` in place of `<atomic>`. In the header I only retarget the PlanCheck comment to the Model and TooNearGround failures. The failure type itself lives in nec/failure.h, and the model code throws a Failure whose FailureFacts holds a kind, a detail and a limit.

Anything that still catches ModelError or reads LowestHeightM needs a look. The tests should check the Kind, the message fragments, and that for TooNearGround the limit is greater than the height that was asked for.